Printing account books through the report printer doesn't work the way book printing needs. The body comes out as one continuous table that breaks wherever the page falls. There is no way to say how many ledger rows a page should hold, and pages carry no number. A book run that prints several ledgers to PDF asks for a file name again for every ledger. Book printing should give pages of a fixed number of body rows, each headed and numbered from a chosen starting page. Later ledgers in the same run should save beside the first file, without asking again.

Today the body's HTML is built in one pass. It walks the grid from its fixed rows to the end, skips rows that aren't shown, and emits a single table with the heading rows in the thead. Page breaks are whatever the document layout produces. For an account book that is wrong, because the stationery expects a fixed row count per page, the heading on each page, and a page number. The book options in the class now carry PageRows, StartPage, FirstPrint, LastPageCut and TableLine. The body has to honour the first two.

My plan is to gather the shown body rows once, as a list of row indices, and build the table from a given slice of rows. When PageRows is zero or less, the whole list goes into one table, so ordinary reports should come out as before. When it is positive, I cut the list into slices of PageRows. Every page after the first is preceded by a div with page-break-before that holds headingHtml(). Each page's table is followed by a right-aligned "第 %1 页" counting from StartPage. I could instead count rows inside the existing loop and insert breaks there. A separate tableHtml(rows) keeps the thead logic, including merged captions, shared by every page. Moving the code means the heading lambda's local list named rows would shadow the new parameter, so I rename it headRows. The row loop then iterates the passed list instead of re-checking rowShown.

On file naming, printerForOutput asks for a PDF name whenever strrtpOutputFile is empty. A book run of several ledgers would prompt each time. I remember the file chosen on the first print as m_bookFile and reset m_bookPart to 1. Later prints of the run, those asked for a file while FirstPrint is false and a first file is known, derive the name from the first one's directory, its complete base name and "-N", with N counting up from 2, plus the suffix. This branch is checked before strrtpOutputFile, so an output file set between ledgers is ignored while a book file is known. If the first dialog is cancelled, m_bookFile stays empty. A later print then falls back to asking again, which seems acceptable.

There are edge cases. With no shown rows and a positive PageRows, the loop doesn't run at all, so the body is empty rather than a bare heading. The last slice may hold fewer than PageRows rows. LastPageCut, which per its comment holds back an incomplete last page, isn't applied here. Checking whoever drives the book run is still needed. The header file gains the tableHtml declaration and the two book-file members.

Tests should pin down several things. With PageRows zero, the body is a single table of all shown rows. With PageRows positive, the row count per page, the page numbers starting at StartPage, and the heading repeated after each break should be checked. Hidden rows should be excluded from the page counts. Successive non-first prints should produce base-2.pdf, base-3.pdf beside the first file.